The high-speed packet size helper for USB streaming has no direct test. On high-speed devices, the top bits of an endpoint's wMaxPacketSize request extra transactions per microframe, so the real bytes per packet are the base size times the transaction count. A wrong decode would quietly mis-size buffers for high-bandwidth endpoints. I want a focused test that pins this arithmetic: plain sizes, one and two extra transactions, the largest base size, and values whose reserved top bits are set.

HighSpeedPacketBytes takes wMaxPacketSize, shifts it right by TransactionShift, masks with TransactionMask, adds one to get the transaction count, and multiplies by the base size kept under PacketSizeMask. The stream engine tests reach it only through engine queries, so a decoding slip could be hidden behind other logic. The function is pure and needs no engine, pool or fixture, so a plain TEST works better than another UsbStreamCreatorTest case. The test file has to include driver/usbstream/streaming_descriptors.h, which is probably where the function is declared.

The cases follow from the bit layout. 0x0060 has no extra transactions and must give 96. 0x0804 and 0x1004 carry a base of 4 with one and two extra transactions, so they give 8 and 12. 0x1FFF sets every base bit and both transaction bits, giving 2047 times 4, which is 8188. That count of four is not a legal USB value, but the test records what the helper actually returns. 0x3C00 also sets a bit above the transaction field. Its expected 4096, which is 1024 times 4, checks that the mask drops that higher bit and does not let it shift into the count or the size. A table of cases in a loop, with the raw value streamed into the failure message, keeps each failure readable.

While I am in the file, I rewrap the loop over stream kinds in the first creator test to the formatter's layout. This is only formatting. Two of the other files get the same rewrapping, and their behaviour stays the same, but one adds the maker's vendor id and vendor sub-format constants.